The web (JavaScript) Parser has no way to choose how SCRIPT, STYLE and the other raw-text elements are read. Python and the command-line tool can now ask for browser-style reading, where such content is text up to the end tag. Web callers need the same choice, so the parse matches a browser's and markup inside scripts does not turn into links.

The WebParser binding wraps a kivoparse::Parser in mParser and exposes setters such as setDocumentBase and setTraceSink through EMSCRIPTEN_BINDINGS. The core Parser already has SetRawText(bool), whose default false reads markup inside raw-text elements as tags. Python gets set_raw_text on its Parser and a raw_text keyword on normalize and the collecting functions. The CLI gets --raw-text and --no-raw-text. The web class has nothing for it. The simplest fit is a thin setRawText(bool) that forwards to mParser.SetRawText, registered beside setDocumentBase. It mirrors how the other setters work, so there is no extra option object or constructor argument.

The core comment says the setting applies from the next parse on and leaves the current tree alone. My comment says it applies from the next parse on, and I don't re-parse anything. A new web Parser still starts with false, so existing callers get unchanged output. I still need to check whether the web URL calls, like rewriting by kinds or SiteCheck, should turn raw text on themselves, as the core header suggests. A test should parse «<script>x("<a href=y>")</script>» with setRawText(true) and find no href. With false, the link should appear.